When a bar is docked to a desktop edge, its strip is only reserved inside our own application. Other applications and maximised windows still cover it, because the window manager is not told about it. Once the window manager does honour such a reservation, the screen's available area already leaves the strip out, and our own measuring then subtracts it a second time. The result is a work area that shrinks twice and bars that jump around. The bar's strip should be reserved for every application, and counted exactly once.

Today DesktopWorkArea starts from ScreenAvailable and subtracts every entry in Reservations by running DockToDesktopEdge with a square of r.reserved. The window manager never learns about the strip. If it starts honouring a strut for the bar, ScreenAvailable already excludes the strip and we cut it again. The availableGeometryChanged handler releases and redocks whenever the bar is docked to a desktop edge, so every change the window manager makes to the work area would move the bar.

I need two pure helpers here. The first is DesktopEdgeStrut, which turns an edge and a frame into a ScreenStrut measured from the root's edge to the frame's inner edge along the frame's extent. It clips the frame to root first. It returns an empty strut for a frame outside the screen or an edge outside 1 to 4, and clamps negatives to zero. The end coordinates are inclusive, hence the bottom - 1 and right - 1.

The second is GiveBackOwnStrip, which restores a frame's strip only when the available area already ends at or inside the frame's inner edge. That test tells a strut the window manager honoured apart from one it ignored, so I don't need to know which window managers comply. I prefer this to tracking per-WM state or reading the struts back.

The caller has to store each bar's frame in its Reservation. It gives the strips back first and then subtracts them once, optionally excluding one bar, and the geometry handler refits only when the docked frame would actually differ. Tests should pin the strut values for each edge, including the clipping and the empty cases. They should also cover give-back when the work area ends exactly at the frame and when it does not reach it.